Built-in calls made by a policy module currently run outside the evaluation's limits. The epoch deadline and the memory ceiling govern the module's own code. A single host built-in, however, can run as long as it likes and allocate as much as it likes: a regex split or find over a large input, a pretty-printed JSON dump with a long indent, a sprintf with many arguments, or a long JSON patch. One policy call can therefore blow far past its time and memory allowance. Built-ins should respect the evaluation's deadline and the room the memory ceiling leaves. When either limit runs out during a built-in, the evaluation should end with the same kind of deadline or memory-limit error it already reports.

Today `LoadedBuiltins::builtin` turns each argument into JSON text. It then takes `mutex_` and calls `builtins::run_to_end(builtin.call(...))`, and whatever string comes back is handed to the module. Nothing around that call knows about `st.deadline_at` or `st.limits.max_memory_bytes`. The epoch callback installed by `watch_deadline` only interrupts wasm code, so a host call that loops or grows a big vector is never checked against either limit. The memory ceiling is measured against the module's linear memory, and host allocations never show up in it.

My plan is a per-call budget that the built-in implementations draw from as they go. This is the `work` header with a `Scope`, `take` and `step`. The regex, strings, sprintf and JSON code then charge bytes per produced item and steps per operation. The budget is set up here because this is where the limits are known. The deadline is `st.deadline_at`, expressed against `DeadlineClock` through a plain function pointer. The bytes are the ceiling minus the current size of `st.memory`, clamped at zero when the module already fills it. I prefer this over checking limits after the call returns, because by then the damage is done. It also beats a thread-based watchdog, which cannot stop a host loop cleanly.

Some costs arise outside the built-in body itself. The adapter parses each argument text into its own value, which can take roughly four times the text for short strings. So I charge `4 * arg_bytes` up front, before taking the lock. The result string also lives until the module parses it, so I charge `out->size()` afterwards. That second take's failure is ignored on purpose, because what matters is whether the scope was marked exhausted.

The important edge case is a built-in that catches its own failing `take` and turns it into an ordinary answer. It might return an error value, or stop early and return a partial result; the JSON `newline` simply stops writing, for example. Reporting that as a normal result would be wrong. So after the call I ask `scope.exhausted()`. When it says `kDeadline`, I return `st.deadline_error(...)`. When it says `kMemory`, I attach `st.memory_limit_text()` as context. In both cases I use `scope.failure()` when the call nominally succeeded, and otherwise the call's own error. Only `kNone` passes the result through unchanged.

Tests should cover several cases. A regex split or find over a large input with a small memory ceiling should end with the memory-limit error. A JSON pretty-print with a huge indent should stop instead of growing. A patch with many operations should hit a deadline that has already passed. An evaluation with ample limits should produce results identical to today's. There should also be a case where the built-in swallows the exhaustion yet the evaluation still fails. A module whose memory already exceeds the ceiling should leave a zero byte budget without underflow.